A statistic audit run on the caller's thread slows the alarm path. The audit's copies and recount make and free millions of small heap blocks, and they contend for one glibc arena lock with the thread that frees alarm blocks, stalling deleted alarms. The audit should stop delaying the alarm path. Its exceptions must still reach the caller.

Today StatisticAudit::run does the whole audit on whatever thread calls it. glibc serves each thread's allocations from one arena, under that arena's lock. The audit churns through small allocations, so it can share an arena with, for example, the thread that started the statistics. The alarm path frees that thread's blocks with every deleted alarm, so it ends up queuing behind the audit at that lock. A new thread gets an arena apart. So I mean to run the audit body on a thread of its own, started by run() and joined before run() returns.

If no thread can be started, the audit falls back to the caller's thread. An exception thrown in the audit has to be captured and rethrown on the caller's thread. betweenSlices then runs on the audit's thread, and its comment should say so. A test should record the thread id seen in betweenSlices and check it differs from the caller's. It should also make betweenSlices throw, expect run() to throw too, and then check that a later audit still runs with no drift, so the audit mutex and journal are not left held.